Loading a template file ("Макет → Загрузить макеты...") accepts files that are too short. A three-line file loads, and every field after the third comes up empty. The clerk then prints with blank positions and no warning.

A file should load only when it is whole and every value is a number. Otherwise it is refused, the refusal names the offending line, and nothing changes. Unsaved template edits are given up only after the clerk confirms. "Макет успешно загружен" appears only when a load actually happened.

The main-window editor tests must keep exercising the menu load under these rules.

The main-window test templateFileCommandsFromTheMenu builds its input with WriteFileAtomically over EncodeTextLines of three values: "150", "48,5" and "120". It then opens the ordinary title template editor. It expects field 1 to read "150" and field 4 to be empty, because today the values past the file's last line read as empty strings. Once template reading requires a whole file, that three-line file is refused. The test would then see the old values, or a refusal message where it expects success.

Rather than hand-building 131 lines, I write a TemplateSet whose first three values are the ones the test cares about, and save it with WriteTemplateFile. A fresh TemplateSet carries the start values, so the rest of the file holds real numbers. That makes the file whole and valid. It also matches how the template command tests now build their files, so the two suites describe "a good file" the same way. The visible consequence is that field 4 now shows the start value "155,5" instead of an empty string. The assertion changes to say that. It also pins down that untouched positions come from the file and not from nowhere.

The test starts from freshly created windows, so the templates are probably not modified. That would mean the new confirmation before discarding edits is not asked here, and the single scripted answer with the file path is still enough. I should check this against the command's behaviour, because an unexpected question would consume the path answer. The rest of the test keeps its shape: it reopens the editor, clicks "Button1" and triggers "N22". Neighbouring tests cover the refusal cases in detail: a broken line named, a non-numeric value, declining to drop edits. This test only needs the happy path through the menu.

While editing this file I also rewrap a few long lines to the column limit: the typeGraduate signature, the graduates QCOMPARE and the repeated confirmYesNo string list. Their meaning stays the same.